When an image file is described for the disk list, it is always treated as a raw file. A container format gets the wrong size and a generic label. A container should show the disk it holds: its real size, plus any model and media type it records.

Right now DescribeImage opens the path with FileDevice::Open. It takes the size from that device's sector count and always sets the model to the file name and the media type to kMediaImage. That is fine for a raw image. For a container, though, the file's byte length is not the disk's size, and the container's own record of the disk is never used. The device opener is moving to OpenImage, so the describer should use it too. That way both agree on what disk a file holds.

I'll call OpenImage once and use its device for the size, giving 0 if it fails to open. The model comes from the description when that is non-empty, and otherwise falls back to the file name. The media type comes from the container only when the kind is not Raw, so raw images keep kMediaImage. SetGeometry still runs last. Tests should cover a raw image (file name and kMediaImage), a container with a model, a container with an empty model, and a file that cannot be opened (size 0, file name).